Several sources don't match the project's formatter settings. Calls and signatures wrap at the wrong column, one-line function bodies and switch cases don't follow the style, and there are stray blank lines. Reformat everything so running the formatter is a no-op and real changes aren't buried in whitespace noise.

In this file, the `applyEffect` call into `blurByDepth` and the `renderFullSize` signature wrap earlier than the column limit needs. `callback` gets pushed onto the continuation line even though it fits on the first one. The formatter would pack `callback` onto the first line and leave only `error` on the second. Behaviour doesn't change: the lambda returning `depth`, the argument order and the parameter types all stay as they are. I'll just apply the formatter's output rather than hand-tune the wrapping. Any manual choice would drift again on the next run.

The same pass has to cover the other sources. It expands single-line inline helpers and accessors into braced bodies, splits the long `Stretch::Level` case, re-wraps the `groupAverages` and movemask expressions, realigns nested ternaries and trailing comments, and removes an extra blank line between includes. There is no new logic to test. The check is that the build and the existing tests, such as the blur-by-depth ones, still pass, and that a second formatter run changes nothing.